Each plugin instance and the test and benchmark code look up embedded assets such as the noise recording through the generated resource table directly, with raw pointer-and-size pairs. Lookups should go through one project-level accessor so that callers stop depending on the generated header and its out-parameter style.

Today this test checks for the embedded noise recording by calling BinaryData::getNamedResource("noiserecording_wav", size) and comparing the returned pointer with nullptr. That needs a dummy size variable and ties the test to the generated BinaryData header. The processor's installNoiseRecording does the same lookup but also checks that size is greater than zero. The test checks only for null, so the two disagree on what counts as "present". I am moving both onto zarvex::resources::findByIdentifier, which returns a result carrying data and size, and asking it isValid().

I prefer that to a small local helper in each file because the rule then lives in one place. Whether isValid also rejects a zero size still needs a look; if it does, the test's skip condition becomes a little stricter than before. The include changes from the generated header to core/resources/EmbeddedResources.h. The test itself should still skip when the recording is absent and, when it is present, still check that defaults with silence give half the noise.